Deciding whether a clause reads the default input stream happens on every traced clause, and today each check makes an uppercased copy of the clause text. The trace exit also turns Regina's trace buffer into an owned string before looking at it. The check should work directly on the text it is given, with no copy per clause, so tracing long-running macros stays cheap. It should still recognise the same clauses: PARSE LINEIN, PARSE UPPER LINEIN, and LINEIN or CHARIN calls on the default stream, in any letter case.

Right now `reads_default_input` takes a `const std::string&` and calls `ostra::upper` on it, which allocates a fresh string on every clause. It returns true when that text starts with exactly "PARSE LINEIN" or "PARSE UPPER LINEIN". Otherwise it searches for LINEIN and CHARIN and looks at what follows each one: blanks, then `(`, then blanks, then an optional `''` or `""`, and finally `)` or `,`. That final character means the default stream. Because `on_trace` now receives a `std::string_view` over the RXSIOTRC buffer, and `TraceLine::text` becomes a view, the function should take a `std::string_view` and compare letters without changing the case of the input.

I'll add two small helpers in an anonymous namespace. The first matches an uppercase word at a given position, ignoring case, by clearing bit 0x20. The second skips spaces. The scan then tries every position for LINEIN or CHARIN and applies the same parenthesis rules as before. For PARSE, I'll check the first five letters once. When a LINEIN hit is not followed by `(` inside a PARSE clause, that counts as reading input. This is looser than the two exact prefixes: extra blanks between the words still match, and so does LINEIN appearing later in the PARSE clause. That second case needs a check against the clause shapes the function is actually given. CHARIN without a parenthesis never counts. The header declaration has to change to `std::string_view` too.

For bounds, `skip_blanks` can return the full size, and `substr(p, 2)` with `p` equal to the size just returns an empty view, so a clause ending right after `(` must not throw. Tests should cover these cases:
- lowercase and mixed-case `linein()` and `CharIn('',1)`, which should report input;
- `LINEIN('file')`, which should not;
- "parse upper linein" and "PARSE LINEIN";
- a clause that ends at `LINEIN(`.